The recent-files list treats paths that differ only in letter case as one file, so on Linux opening "/w/site.tsy" replaces "/w/Site.tsy", and removing "/W/A.tsy" drops "/w/a.tsy". Distinct files must stay distinct. Two spellings of the same file, such as "/w/x/../a.tsy" and "/w/a.tsy", should still count as one entry.

Right now indexOf compares each list entry with the text using a case-insensitive QString compare. That matches Windows file naming. On Linux, "Site.tsy" and "site.tsy" are two files, so AddFile merges them wrongly and RemoveFile deletes the wrong entry. The plain string compare also misses the opposite case: "/w/x/../a.tsy" and "/w/a.tsy" name one file but become two entries. I will compare the QFileInfo absoluteFilePath of both sides, case-sensitively, which lets QFileInfo clean up ".." and relative forms. I considered resolving links with canonicalFilePath, but it returns an empty string for files that no longer exist, and a recent-files list often holds those.

The tests need updating. The case-differs case should now give two entries, newest first. A new case should show that a ".." spelling collapses into one entry and keeps the new spelling. RemoveFile with "/W/A.tsy" must now return false, while "/w/a.tsy" removes the entry.